On Windows the VST3 editor ignores the host's content scale factor. Asking for 2x is refused, and the editor keeps its layout's 600×475 size. High-DPI hosts get a tiny editor. Scaling should work as it does on other platforms, with the window and input following the scale.

Right now IEffectVST3View::setContentScaleFactor returns kResultFalse whenever SMTG_OS_WINDOWS is set. The comment says the Win32 window only draws at one scale, and that is true. The window is created at graphics.Width()/Height(). PresentToWindow clips in layout units against the raster's size. Mouse positions go straight through as layout coordinates. Edit-box fonts use unscaled heights. So I can't just drop the guard. The window needs to be created at PixelWidth()/PixelHeight(). The redraw rect needs mapping through PixelBox before it is clipped to the source raster. Mouse move and button-down positions need converting from pixels to layout units. Value-box fonts need rounding to scaled heights. Wheel input probably needs checking too. Once that is done, the guard goes away and ScaleEditorFor handles it on every platform.

For tests, this view test should query IPlugViewContentScaleSupport, set 2.0, and expect kResultTrue and a 1200×950 size. A window-level test should check that the client rect is doubled, and that a drag twice as far in pixels moves a control exactly as far as the 1x drag.